Opening the History Masters (Maestros de Histórico) fails unclearly when the management database path (Vorlan7 SQL) is not set in the sending configuration. The user should get exactly one message naming the missing path and telling them to set it in the sending configuration. The history database should not be left connected. Without that message the user cannot tell what to fix.

The History Masters command is in the main-form command layer and is reached as comandos::MantenimientoHistorico. It relies on two paths in ParametrosEnvio: RutaBDHistorico and RutaBDV7. When RutaBDV7 is empty, the command probably still tries to open the databases, or fails with a generic message. The user then has no clue that the Vorlan7 SQL path is the one missing. I want the command to check that path before it opens anything. If the path is empty, it should show a single dialog that reads "No se pueden abrir los Maestros de Histórico: falta la ruta de la base de datos de gestión (Vorlan7 SQL).\r\nIndíquela en la configuración de envíos." and then return without connecting IBDBHistorico.

The check belongs inside the command, not only in the menu handler, so it still applies when the command is called directly with a null parent. The test does exactly that. It sets a valid history path, clears the V7 path, and scripts the dialog to be accepted. It then expects exactly one dialog with that exact text and IBDBHistorico not connected. The test file needs to include the Comandos header. The history-path-missing case may deserve its own message too, but that still needs a look.